When a prompt box shows a long file path, for example the message that an image's file name is longer than the 255 characters a picture's name can hold, the path runs off the box's edge, because it contains no blanks to wrap at. Message and input boxes should wrap such runs onto several lines and keep a sensible width. The text should still read exactly as it was written.

Today QtPrompter's inputBox, criticalBox, infoBox, yesNoBox and errorHelpBox all pass their text through displayText. That function only turns CR LF and lone CR into '\n'. Qt labels break lines only at blanks, so a path with no spaces is laid out as one unbreakable word, and the QMessageBox grows wide or clips it. I could make displayText insert break chances itself. But it is already a public static whose contract the header describes as newline normalisation, and other code may rely on it. So I'd rather add a separate helper on top of it that puts a zero-width space (U+200B) after every '/'. It also adds one after every 40 characters that pass without whitespace, so long names with no slashes can wrap too. The run count resets at whitespace and at each inserted break. All five boxes switch to the new helper.

The test builds a path with 244 'p' characters plus the rest of the path, puts it in a CR LF message, and opens infoBox. A zero-delay timer grabs the active QMessageBox, records its width and accepts it. The test expects the width to be above 0 and below 700. It also checks that removing U+200B from the new helper's output gives back exactly what displayText returns, so the breaks stay invisible.